The directory search tests carry a long inline table of cases: eleven lookups, each with a DAG name or none, the new-member flag, the expected answer and SearchDag's log line. Their settings helper also fills in a settings struct one field at a time. The table is hard to read and hard to extend, and other platform tests already keep their cases in shared JSON data. I want these cases kept in that data too, and the test code trimmed to the checks themselves. Every case must still check exactly what it checks today.

Today `FindsDagsByNameWithTheirMembersAndTheNewMemberFilter` declares a local `Case` struct. It builds helper strings for the one-DAG line, the "no DAG" prefix, DAG01's member list and a 64-character name, then walks an array of eleven cases. For each case it calls `Discover` with the case's DAG (null meaning every DAG) and its new-member flag. It compares the answer, looks for "[SearchDag]: " plus the expected line among the captured texts, and checks that the first captured text equals what `DiscoverLine` builds. None of that logic needs C++. The values are just rows, and the password and codec tests already read theirs through `tztest::PlatformCases`.

I will move the rows into the platform case data under a "found" key, one array per case: DAG or null, flag, answer, line. The loop then reads `tztest::PlatformCases("directory_text")["found"]`. I prefer positional arrays to objects with named fields because the table has four columns. A comment above the loop names the columns and keeps the notes about DAG77, MBX99 and MBX11's link, since those explain why the expected answers look the way they do. I will not keep a C++ side that appends computed cases. The codec test is dropping exactly that kind of appending, so every case here will be written out literally in the data.

The conversions need care. A null first element must still reach `Discover` and `DiscoverLine` as a null pointer, so I hold the name in a `std::string` that lives for the iteration and pass its `c_str()` only when the element is not null. The flag can go straight into the bool parameters through nlohmann's implicit conversion, and the answer can be compared to the json value directly. For the log line I call `get<std::string>()` because it is concatenated with a literal. `SCOPED_TRACE(c.dump())` replaces the old name-or-"(every DAG)" label and shows the whole row when a case fails.

Now the edge cases. The name written as `"DAG(5)*\\"` in C++ holds a single backslash, and JSON escapes it the same way, so the data must read `"DAG(5)*\\"` both for that name and in the all-DAG answers that contain it. The 64-character name has to be spelled out in full, since nothing builds it any more. The message that quotes it has to match character for character. The name with "ä" must be stored as real UTF-8 so it reaches the server as the same bytes `\xC3\xA4`. The filter-injection name `DAG0*)(cn=*` goes in unchanged. The fixed lines "Found 1 DAG(s) in the directory." and "The directory has no DAG named '…'." have to be repeated in each row, which is the price of plain data.

Two smaller tidy-ups fit here. `UseDirectory` can build `DirectorySettings` in one braced initializer in the order search, tls, caFile, timeout, page size 4. I still need to check that this order matches the struct's declared member order, or the values would land in the wrong fields. The comment about pages of 4, smaller than the server's limit of 5, moves above the function. In the TLS test, the tangled ternary that builds "[SearchDag]: Directory search failed: " plus the reason reads better with that string pulled into a local named `failed` first. The check stays the same.

The test itself pins down the behaviour. The same eleven rows, with the same answers and lines, must still pass against the test directory with its paged results. If any row had been transcribed wrongly, the scoped trace shows exactly which one.